The load-test tool that drives the read and write routes with many threads still depends on process-wide state: a global application folder, a connection pool singleton configured from the server settings, and an explicit pool shutdown at the end. Every read also ends its transaction by hand. The database layer is moving to explicit wiring, where each database is told which pool and credentials to use and short reads are scoped. The tool needs to follow that model so it builds again and keeps exercising the same paths the server uses.

Right now the tool calls `SetAppFolder`, loads `ServerSettings` and calls `ApplyToDatabaseLayer`, which configures the `db::ConnectionPool` singleton. It then creates bare `db::Database` objects that pick up that global configuration, and it finishes with `db::ConnectionPool::Instance().Shutdown()`. In `ReadRound`, each lookup opens a `db::Transaction`, runs a query, and ends with `Commit` for the read-committed user queries and `Rollback` for the plain archive query. In `WriteRound`, the same pattern appears inside the badge lookup, and `ButtonConfigTable` and `ScanLog` receive both the database and the transaction.

The server startup and `UserDirectory` are being reworked so that a `db::Database` is built from a connector, meaning a pool pointer plus credentials. Reads go through a scope object that ends itself, and a `Statement` is built from the transaction alone, since that transaction already knows its database. As a result, this tool no longer compiles: `AppFolder`, `ApplyToDatabaseLayer` and the pool singleton are gone.

In `main`, I'll create the pool locally from `settings.PoolSettings()` and build the connector from it and `settings.Credentials()`. The obvious place for the connector is `Paths`, because that struct already travels to every round on every thread. Threading a separate parameter through `ReadRound` and `WriteRound` would be noisier. `settings::RequestUser` also takes the connector, both in the setup block in `main` and in `WriteRound`. The settings file name now comes from the `settings` namespace. I'm adding the `UserDirectory` header; probably that constant, or `RequestUser`'s connector constructor, pulls in what I need from there, and I'll confirm which when I build.

For the transactions, the short reads become `db::ReadScope`. The user lookups keep `kReadCommitted`. The archive query in `ReadRound` and the badge check in `WriteRound` use the default kind, which I expect matches the old `kPlain`. Then the explicit `Commit` and `Rollback` calls go away. This also tidies the exception paths: the "unknown badge" throw used to leave the plain transaction to its destructor, and now the scope owns that ending. The write work in `WriteRound` stays on a real `db::Transaction` with `kSnapshot` and `Start()`, because it writes and its commit or rollback belongs to the existing try block. I'm not folding it into a scope. `ButtonConfigTable` and `ScanLog` now take only the transaction, which fits the new `Statement` signature.

Lifetime is the main edge case. The pool is now a local in `main`, so every `Database` created by worker threads has to be gone before it is destroyed. Since the threads are joined before the final output and `return status`, the pool's destructor should run after all of them. That means the explicit `Shutdown` call can simply go away, provided the pool's destructor does the equivalent; I still need to check that. The connector holds a raw pointer to the pool, so copying `Paths` into threads is fine as long as `main` outlives them, which it does.

To verify, I'll run the tool with a few threads and rounds against a test user database and archive. I want to see that reads return a situation, PardoIni text and at least one control row, and that writes still find the control row and the badge. I also want the process to exit cleanly with no connections left open in the pool. A pooled versus unpooled comparison, like the benchmark's, would confirm that the pool settings from the file actually take effect.